Deleting a single note currently throws away every note window and every row in the main container, then rebuilds them all from the notes file. With many notes this is slow and disruptive. Deleting one note should remove only that note and its row, while the remaining notes keep their state. If the file cannot be written, nothing should be removed.

Right now DeleteNote writes the kept records, hides every note, has the container discard its rows, clears the note table and then runs ReadSavedData and CreateLabels again. It does this even when writing the file has failed, so the table goes back to a fresh read of a file that still contains the note. The rebuild is the real cost. I want the file write to come first. On failure I change nothing. If everything is being deleted, I clear. Otherwise the note table and the container each lose one entry, and everything after it moves up one position. The container needs a removeRow for this, plus a placeRow helper that renames the row's widgets and moves them to their new position.

The catch is the click handlers. In addRow each lambda captures its row's index by value, and that number goes stale once rows renumber. The lambdas should capture the control itself and look up the position when clicked. rowOf does that lookup and returns 0 if the control no longer belongs to any row. The alarm hook should fire only when the position is greater than 0. The removed widgets are hidden and then deleted later, and so is the note window itself, because a note may be deleting itself from its own menu. A test should check that after a deletion, the windows, the rows and notes.dat all match what a fresh read of the file gives. It should cover notes that are hidden, collapsed, empty, or have alarms.